Toggling the window frame (Hide Frame) on a visible main window under an X11 window manager misbehaves. The phone screen does not stay where it was on the desktop, because the window gets placed anew. When Always on Top is set, the window can also lose its stay-on-top state after the toggle. Turning the frame on and off again should leave the client area at the same screen position and keep the on-top state exactly as set. That is what users expect from a cosmetic change of frame.

Today ApplyWindowFlags computes the wanted flags from the frameless and always-on-top settings and notes the client geometry. It then calls setWindowFlags and setGeometry(client) and, if the window was visible, calls show() again. setWindowFlags hides the native window, so this is a full unmap and remap. On remap the window manager is free to place the window anew and to drop _NET_WM_STATE_ABOVE. That explains both symptoms.

For a visible window that has a windowHandle, I can change the flags in place instead. I call overrideWindowFlags so the widget knows its flags, and set the same flags on the QWindow directly. That way there is no hide/show. The catch is that the window manager then keeps the outer frame corner fixed while decorations appear or vanish, so the client shifts. Calling setGeometry right away would race with the window manager's own reconfigure. So I remember the client's top-left in keepClientAt_ and start keepClientFor_. In moveEvent, if a move arrives within kKeepClientMs and the position differs, I clear the target and move back once. Clearing it first avoids a loop. Once the time has expired, the target is dropped, so a user dragging later is not fought. The hidden or not-yet-created case keeps the old setWindowFlags plus setGeometry path, without the show.

The header needs the optional point and the timer, with the includes for both. A test under Xvfb with openbox should toggle kHideFrame twice, with always-on-top both off and on. It should check that View()'s global origin is unchanged and that _NET_WM_STATE_ABOVE matches the setting. The test skips when no window manager can be started.